Idle HTTP/2 connections keep memory they only need while traffic flows. Each session holds a frame buffer of about 16 KiB, and each connection keeps its send buffer, for as long as it stays open. With many keep-alive connections sitting quiet, this adds up. Streams and reads also cost more than they should. Every stream builds a wake-up timer it usually never uses, and each read cycle throws away and reallocates its small work lists. A connection that has had no open stream for a short while should give that memory back. It must still serve later responses whole.

Today every `H2Stream` builds an `asio::steady_timer` in its constructor from the connection's executor. The timer only wakes a handler waiting in `waitEvent` for body bytes or window room, and most streams never wait. Making it means a service lookup under a lock on every new stream. Between reads, `afterReceive` and `writeLoop` take their lists with `std::exchange(..., {})`, so each pass frees the old vector and the next push allocates again. Once `watchIdle` sees no open stream, it arms only the idle deadline. Until that fires, `out_` and the session's frame buffer stay resident.

I make the stream timer an optional that `waitEvent` creates on the first wait. That needs `executor_`, so `waitEvent` stops being static. Every place that cancels the timer now goes through a small `wake()`, which does nothing when no timer exists. That is correct: with no timer, nobody is waiting, and the waiter rechecks `in_end`, `closed` and the buffers when it resumes anyway.

For the lists, I keep their capacity. `consume_` and `trailers_due_` are walked and then cleared. `reset_` and `ready_` are different: cancelling a handler or starting one can append to them while they are being walked. For those two I swap each into its own work vector (`reset_work_`, `ready_work_`), walk that, and clear it. New entries land in the fresh list, and both vectors keep their storage from read to read. I still need to confirm that `SubmitTrailers` cannot append to `trailers_due_` while it is being walked, now that the walk is in place.

For the idle memory, I add a second watchdog, `rest_`. `watchIdle` arms it for one second alongside the idle deadline and disarms it together with it. I don't release right away when the last stream closes, because a client that pauses briefly between requests would pay to rebuild the buffers each time. I also don't reuse `idle_`: that deadline ends the connection with GOAWAY, and resting should happen well before that. The rest handler returns early if the connection is dead, has no session, or is no longer idle. Otherwise it drops `out_` and asks the session to give back its frame-buffer pages via `ReleaseIdleMemory`. The session code has to arrange that buffer so it can be released, and it documents the call as between sends. Running from a timer on the executor satisfies that, since `Send` never yields partway through.

The tricky case is `out_` itself. `writeLoop` calls `watchIdle` right after `Send`, and then calls `WriteAll(out_)`. So the rest timer can fire while those bytes are still being written, and swapping the string then would free memory under the write. A `writing_` flag set around `WriteAll` makes rest leave `out_` alone in that window. `Run` also has to disarm `rest_` when the loops end, next to `idle_`, so the callback never runs against a closing connection.

The test should hold a connection with no open stream for longer than a second, so that resting really happens. It should then request large answers on streams 1 and 3, each 40000 bytes, well past one send batch and the deferred-body limit, and check that both arrive whole with status 200. That pins down that the frame buffer comes back usable and that `out_` regrows correctly.